Once the journal is picked up in the first room, it should stay gone for the rest of that game, even when the player walks back into that room. Starting a new game should lay it out again. Leaving a room must not disturb the next room's music or state.

Right now the journal's only record of being taken is the character's hasJournal flag and its removal from that one Room instance. When the first room is laid out again, it probably places the journal anew. The collected keys already live in global state that outlives rooms, and forgetCollectedKeys clears it in resetGameProgress. I'll give the journal the same treatment: a flag set in offerPickup, plus a reset called from resetGameProgress, so a new game brings the journal back. The room's layout code still needs to check the flag, and I need to look at where that happens.

Moving between rooms brings up a second problem. PlayScreen::update keeps running its room after the screen is marked isFinished. By then the next room's music and state are already set, so a finished screen should return right after Screen::update. A test should check three things: the journal is absent when the first room is re-entered, it is present again after a new game, and an outgoing room does not change the incoming room's music.